The sample player benchmark's output is hard to read. Its name is long and prefixed, and its counter is labelled "ns/sample" even though Google Benchmark prints an inverted rate in seconds with an SI prefix, so the label contradicts the number shown. The benchmark should have a short name and a counter whose label matches the value printed, with a note on how to read it.

Right now BM_SamplePlayerLoop runs the looping player patch, steps the SamplePlayer, and then sets a counter called "ns/sample". That counter counts iterations times kSamplesPerTick and uses kIsRate | kInvert, so the library reports seconds per sample and formats it with an SI prefix, something like 34n. The label says nanoseconds but the value is in seconds, which misleads anyone who reads "34n ns/sample". I'm keeping the counter's arithmetic and flags exactly as they are and renaming it to "per_sample", with a comment saying it is CPU seconds per sample shown with its prefix. The comment also notes that this is the unit's own cost, with no graph around it to subtract. Converting to a fixed nanosecond value would mean dropping the library's rate handling, so I'm not doing that.

I'm also renaming the function and its BENCHMARK registration to Samples. That makes the printed row short. Any scripts or saved baselines that filter on the old benchmark name or the old counter key will probably need updating. That is worth checking before this goes in.